The weight meter's tooltip has no way to show a goal weight. When someone has set a target, hovering the meter should also show the goal line, as the trend chart does. It should appear even when no height has been entered yet, because the goal makes sense without knowing the bands.

Today meterTooltip returns early with heightNeeded() when there is no height. Otherwise it builds a heading with the height, one bandRangeText line per band, and an edgeDistanceText line when there is a weight. That early return is why a goal cannot simply be appended at the end: with no height, the goal line would never show. I will build a single QStringList in both branches instead. The no-height branch pushes heightNeeded(), the other branch pushes the existing lines, and the goal line goes last in either case. For the goal line I reuse goalText from measure/goal.h rather than formatting it again here, so the meter and the other goal displays say the same thing. goalText takes the optional weight itself, so a goal with no current weight still gets a line.

The new parameter goes at the end and defaults to std::nullopt in the header, so existing callers keep compiling. With no goal, the output should read as it does now: heightNeeded() alone, or the heading, the band ranges and the distance line joined by newlines. Tests should pin down that no-goal output, the goal line with and without a height, and the goal line with a missing weight. The header comment needs updating to describe the goal line.